The two top-level windows are still called Form1 and Form2, with headers ui/form1.h and ui/form2.h, and several of their entry points have event-handler names such as Form_Load, OK_Click, Export_Click and Import_Click. These names say nothing about what each window or method does, so anyone reading the window flow or the tests has to remember that Form1 is the connection window and Form2 the main window. The classes, their headers and those methods should get names that describe their role. Behaviour must not change, and the layout, flow and dialog tests should keep passing under the new names.

At present the layout test builds the connection window as Form1 and the main window as Form2. It takes their headers from ui/form1.h and ui/form2.h. The main window gets a lambda that reads form1.settings(). The other code follows the same pattern. WindowFlow holds a Form1 member and a std::unique_ptr<Form2>, calls Form_Load on both, and connects to Form1::connected, Form1::mainWindowLoadRequested, Form1::closed, Form2::setupRequested and Form2::closed. The word exceptions dialog is driven from its tests through OK_Click, Export_Click and Import_Click.

Nothing is broken. The problem is that Form1 and Form2 are opaque names. The comments already call these "the connection window" and "the main window". WindowFlow already exposes connectionWindow() and mainWindow() accessors that return Form1 and Form2. So I am renaming the classes to ConnectionWindow and MainWindow, and the headers to ui/connectionwindow.h and ui/mainwindow.h, to match the words the code already uses. Form_Load becomes load() on both windows. On WordExceptionsDialog, OK_Click becomes storeAndClose(), Export_Click becomes exportWords() and Import_Click becomes importWords(), so each name says what the method does.

One alternative is typedefs from the new names to the old ones, which would keep every call site compiling. I'd rather not leave two names for one thing. The number of users is small: WindowFlow, its header, and a handful of test files. The object names inside the windows stay as they are. Lookups such as "ListView1", "PushButton1" and "Frame1" go through findChild, and those strings are probably used by ApplySkin and by the tests, so renaming them would be a separate and riskier change. Local variables in the tests such as form1 and form2 can keep their names, because only the types matter here.

There is one subtle point in the dialog tests. The report recorded for a failed store still carries the handler "OK_Click" and the window "WordExceptionsDialog". The assertion on handler "OK_Click" stays as it is, so storeAndClose must still report under "OK_Click". The method is renamed, but the text users and logs see is not. I'll check how that handler string is produced inside the dialog, probably a literal passed to the reporting call, and leave it untouched. Besides that, the signal connections in WindowFlow need the new class qualifiers. The mainWindowMade signal's parameter type changes to MainWindow&, so every slot connected to it, probably the menu setup in the application start-up, needs updating. MainWindowMenus takes the window too and will need its signature checked.

For tests, the layout tests should still pin the fixed size {536, 242}, the Arial 9-point font, the white background and the skin's button-face colour, all under the new type names. The window flow test and the main window test should still reach the main window through the flow and see changeRunEnded fire. The dialog tests should show that storeAndClose, exportWords and importWords behave exactly as the old handlers did. If all of these pass unchanged apart from the names, the rename did not change any behaviour.